When the web process behind the shell's page ends and the page is shown again, texts kept for the old page stay in memory and are never collected. This covers its uploads and the pieces of its long replies. Replies to the old page's calls that arrive afterwards keep storing new pieces. Once a page is replaced, everything kept for it should be let go. Late replies to its calls should store nothing, so memory does not grow across web process restarts.

Today PageResponder, once it has an ok answer, passes the payload to CommandBridge::reply_in_pieces. Above kReplyPiece bytes, that function stores each piece in reply_pieces_ under a one-time token. The page is expected to fetch each piece once with a "#" message. If the page's process has ended, nobody ever takes those tokens, and the uploads the old page left behind stay too. The bridge will gain a page counter and replace_page(), which clears both stores. The fix on my side is that the responder records bridge.page() when it is built, so it knows which page made the call. It then passes that number to reply_in_pieces, which now returns an optional string.

I check the page and cut the reply under one shared lock. Checking page() separately in the responder would leave a gap in which replace_page could run and clear the stores, and pieces stored just after would leak. When nullopt comes back I turn the answer into a rejection with a short message, "The page that made this call was replaced", rather than dropping it. The reply and context are still unreffed through the usual delivery, and the JS side sees a settled promise if anything is still listening. Short replies to an old page are refused too, which keeps it consistent. Tests should pin down that after replace_page old uploads and pieces are gone, that both short and long replies for the old page yield nullopt, and that the new page works as before.